The benchmark helper always launches the simulated meter over the default socket protocol, so benchmarks cannot exercise the simulator's other protocols. Benchmarks should be able to choose which protocol the simulated meter uses, while existing callers keep working unchanged.

Right now StartSimulatedMeter forks and execs PELLUX_SIM_PATH with "meter", "--listen 127.0.0.1:0" and "--time-scale timeScale", with stdout routed into a pipe so that `port` can be read from the child's first line. Nothing on that command line picks a protocol, so every benchmark runs against whatever the simulator defaults to. To benchmark another protocol, I want the caller to name it, and I want the child to always receive it as a "--protocol" argument in the execl list.

I'm adding a trailing `protocol` parameter with the default "socket". That way every current call site compiles and behaves as before, provided "socket" really is the simulator's default, which I should confirm in pellux-sim. I prefer this to adding a second helper because the fork, pipe and port-reading logic stays in one place. I'll update the comment above the function to mention the new argument. Benchmarks that want another protocol pass it explicitly. The simulator also has to accept "--protocol", and a test should check that a non-default protocol still reports a nonzero port.